The scanner handles one picture at a time. It should be able to take a saved settings file and many pictures, and scan several at once into an output directory. Each run should hold only what the scan actually reads, so large batches stay manageable.

StripScan decides its own frame. It starts at the top row, truncToInt32(pictureHeight − ScanEndY), and runs checks.scanHeight rows down. Nothing outside it can ask which picture rows that covers. The batch command, running several pictures in parallel, probably wants to decode or keep only those rows, perhaps through QImageReader. So it needs the span before the scan runs. I'll add rowsReadByScan next to runColumnScan rather than re-deriving the formula in ScanCommand, so the span and the loop cannot drift apart.

The span is counted from the top, with end excluded. I compute in int64_t so top + scanHeight cannot overflow. I clamp first into [0, pictureHeight] and end into [first, pictureHeight], so a top outside the picture gives an empty or cut span instead of a bad range. The header comment limits the span to scans that passed checkScan. Tests should check that the span matches the rows StripScan actually touches, for the worked example and for an area reaching the picture's top and bottom edges.